Checking a downloaded update works by file name. The signature check opens the path once and reads the whole package into memory, and the Debian control-field check then has dpkg-deb open the same path again. Nothing ties those two reads to each other, or to the file the updater later hands on, if the name comes to lead elsewhere in between. A feed item with no length also skips the size check entirely. Both checks should apply to the one file the updater actually holds, and items that give no length should be refused.

Today verifyUpdate takes a QString path. It opens a QFile, compares file.size() against item.length only when the length is non-negative, and reads every byte with readAll into a QByteArray. It checks the detached Ed25519 signature over that copy and then calls checkPackage with the same path. checkPackage starts dpkg-deb --field on the path to read Package, Version and Architecture. So the file is opened by name twice, and the caller probably opens it by name a third time to install it. Each open can reach different bytes. The verdict describes "whatever the name pointed at when we looked", not the file the updater goes on to use.

The cause is that the path is the only handle passed around. I'll make the caller own an open descriptor and pass that int to verifyUpdate and on to checkPackage, so both checks read the same open file. The software updater is moving to an UpdateDownload object and a verifier thread. That suggests the descriptor lives there and that the thread is waited for before the download goes away. The exact contract still needs a look on that side, along with the header declaration and the tests.

I could read the descriptor into a QByteArray with a QFile opened on the fd, but a package can be large and the copy buys nothing. Instead I'll fstat the descriptor and refuse anything that is not S_ISREG with notOurPackage "not a file". I'll compare st_size to item.length exactly, then mmap it read-only, MAP_PRIVATE, through a small RAII Mapping that unmaps on destruction and reports MAP_FAILED. A zero size skips mmap and leaves a null pointer, which is not treated as failure. It can only be reached when the feed itself says zero, and then the signature check decides. fstat and mmap errors are reported as saveFailed with strerror(errno), because they are local file problems, not download failures. The missing-length case moves up front as wrongLength "the feed gives no length", so a negative length can no longer bypass the comparison.

For dpkg-deb I'll give the descriptor to the child as stdin through setChildProcessModifier, calling dup2 unless it already is fd 0, and pass /dev/stdin as the archive. dup2 clears close-on-exec on the new descriptor, so the caller may open with O_CLOEXEC. On Linux, opening /dev/stdin probably reopens the same inode through /proc with its own offset, so our offset should not matter, but I want to confirm that. One corner: if the caller's fd is already 0 and marked close-on-exec, the child would lose it. That is unlikely, but worth remembering. The 60000 ms wait becomes a named constant, dpkgTimeoutMs, with the same value.

Elsewhere, every caller of verifyUpdate must switch from a path to a descriptor it keeps open until installation is handed off. The QFile include goes, and sys/mman.h, sys/stat.h, unistd.h and cstring come in. Error-case mapping should be checked against how the updater presents saveFailed and notOurPackage.

Tests should pin several things. An item with a negative length is refused with wrongLength. A descriptor that is not a regular file is refused. A size mismatch reports both numbers. A good package verifies through the descriptor alone. Renaming or replacing the file at its old path after opening does not change what is checked, for either the signature or the control fields. A tampered byte still gives badSignature, and a signed non-Debian file is still refused by the dpkg step.